The registered-character view on the title screen draws the same panels as the character detail screen, but it has its own copy of all the drawing and hover code. It keeps raw row numbers, 60 and 61, for the pager buttons. The two copies can drift apart: a fix to the detail screen's layout or hover handling does not reach the title view. Both screens should draw and hit-test these panels the same way, through one shared piece of code, with the title view staying read-only.

Right now the detail screen's per-frame drawing is DrawDetailFrame, a function in an anonymous namespace. It draws the profile, stats, aptitude, tendency, skill and equipment panels and returns a DetailHover code. It also works out the tendency panel's x position itself: 315 if the character belongs to ScenarioState.PlayerCountry, otherwise 70. ShowRegisteredCharacter copies that panel sequence by hand, hard-codes the tendency at 315, and does its own detail-popup selection. It then decides the pager clicks by comparing acquiredRow to 60 and 61. That copy is why the two screens can diverge.

I want one entry point, DrawDetailPanels, moved out of the anonymous namespace and declared in the header next to the DetailHover enum. Its caller passes in the tendency x. The ownership rule only makes sense inside a scenario, and the title view always uses 315, so the caller is the right place for that choice. I could have kept the ownership check inside and added a flag to override it, but passing the coordinate is simpler and states exactly what differs between the two callers. RunCharacterDetailScreen now computes own itself and passes 315 or 70, so its behaviour stays the same. The anonymous namespace now opens after the function, so LeaveSkillMode and the other helpers stay internal.

In the title view I pass st with restricted 0. Editing there has to stay off, so I still need to check that st.Editable is 0 and SkillMode is 0 for that caller. With those set, any command hover codes should not show up. Clicks in the title view then test for kDetailHoverNone, kDetailPreviousPage and kDetailNextPage. A test should check that the detail screen still places the tendency panel at 315 for own characters and at 70 for others. It should also check that clicking the pager in the title view still wraps the page and that no edit commands appear.